The simulated controller can drop answer frames, corrupt their checksums, refuse requests, or go silent, but it has no way to send a frame that is malformed in other ways. I want command-line options that make it send stray bytes before some answers, answer with the wrong message id, send payloads one byte too short or too long, and answer one chosen message with a frame that starts and never ends. That way the host's framing and recovery code can be exercised against these failures too.

The option table in valueOptions() already covers drop, corrupt, silent-after, nack-page, the per-message drop-first and refuse-next, and silent-after-message. Each entry has a name, a help text, a value hint, and a parser that writes into c.config.faults. So the new faults fit the same pattern. The three fractional ones (garbage, wrong-id, wrong-length) use doubleField bounded to 0..1, like drop and corrupt, and point at the new FaultConfig members garbageFraction, wrongIdFraction and wrongLengthFraction. The FaultInjector side supplies the behaviour: 1 to 8 random bytes, the next id, or a length change of plus or minus one. I keep the help texts close to what those methods actually do.

The unterminated answer is per-message, so it belongs beside refuse-next and reuses addMessageCount into unterminatedAnswer. Unlike refuse-next, a count of 1 makes no sense as a default, so I require the colon: the parser returns false unless the text contains ':', and the hint reads "ID:N" rather than "ID[:N]". The injector erases the entry after use, so it fires only once. The help check in the process test should list all four options with their exact hints. The simulator test should pin down four things: the wrong id is the request id plus one; the payload size is off by exactly one; the garbage adds at most 8 bytes; and the unterminated answer is N+1 bytes with no end byte, followed by a normal answer to the next request.